This test file nests everything inside the project namespace plus an anonymous namespace, unlike the layout wanted for test sources. It should bring the project namespace in with a using-directive and keep its helpers file-local, with every test behaving exactly as it does today.

Right now the whole test file sits inside `namespace vantorel { namespace { ... } }`. That gives the `with` helper and the `kPrompt` constant internal linkage, and it lets the `AttentionFileTest` body name project types without qualification. I want the file-scope form instead, with `using namespace vantorel;` at the top. Once the anonymous namespace goes away, `with` would become an external symbol and could clash with another translation unit, so I mark it `static`. `kPrompt` is a namespace-scope `const std::string`, which already has internal linkage, so it can stay as it is. Both closing namespace lines at the end of the file go too.

This is a pure refactor. The TEST macro works the same at global scope, and unqualified names still resolve through the using-directive. The test should keep its assertions unchanged and still build, link and pass. It is probably also worth checking that no other test file defines a global `with` that would be ambiguous.